The printed sheet shows nothing of a composite section. When a section's figures carry materials, the calculation gives composite values, but the printout has only the two value pages and, when set, a stress page. We want a third page that prints the composite block next to a table of each figure's material and modular ratio. Sections without materials should print as they do now.

Today the header fixes `kPages` at 2 and computes `pageCount()` inline as two plus one when a stress page is set. `paint` sends page 1 to `paintSheet`, page 2 to `paintMoreValues`, and anything later to the stress page. The blocks table in the other file places every block on page 1 or 2, so composite values have nowhere to go. I'll raise `kPages` to 3 as the most value pages a sheet can have. `pageCount()` moves out of line because it now depends on whether the figures carry materials and the calculation produced the composite block. I'm exposing that test as `hasComposite()` so `paintBlocks` can skip the Composite block and the materials table with the same condition. The stress page always goes last, so `paint` checks for it by `page == pageCount()` rather than by a fixed number. Every other page past the first goes to `paintMoreValues`, which now takes the page number and chooses its title from it.

There is one edge case. A sheet with a stress page and no composite block must still number the stress page 3, and with a composite block it becomes 4. Tests should pin `pageCount()` for all four combinations of composite and stress page. They should also check that page 3 draws the figure materials only when `hasComposite()` holds. The comment on the two-page print method probably needs updating too.